Running "ls" on a very large remote directory makes a full list of the shown entries before printing anything. Servers almost always send a directory already sorted by name, which is the order ls prints, so that list usually exists only to confirm an order that is already there. For long listings this is wasted memory and work. ls should print straight from the listing whenever the shown entries are already in name order, and copy them only when they need sorting. The output must stay exactly the same, including hidden entries, "-a", "-l", "--tsv" and single files.

Today `RemoteCommands::ls` fills a `QList<FileDisplay*>` in every case. For a directory it appends each child of the listing that is shown: every child under "-a", otherwise only those whose name does not start with a dot. It then sorts that list by `fileName()` with `std::stable_sort`, but only if `std::is_sorted` says the order is wrong. For a plain file it appends that one entry. The printing loops, short form, the "-l" width pass and the row pass, then walk this list. The comment already notes that sorting is usually just a check, but the check needs the list, so a directory with many entries always costs a second array of that size.

I want the order check to run over the listing itself, before anything is copied. I'll put this in a small helper in the anonymous namespace that knows which entries are shown and in what order. When built from a listing, it walks the children, skips hidden ones, and compares each shown name with the previous shown name. If every pair is in order, it just keeps a pointer to the `FileDisplayCollection` and walks it again later, applying the same shown test. At the first pair out of order, it collects the shown children into its own list and stable-sorts that by name, so entries with equal names keep their listing order as before. When built from a single file, it holds just that entry. Callers go through a `forEach` that takes a callable, so the three loops become lambdas over a `const FileDisplay&` and otherwise stay the same.

The code suggests a few other approaches. Keeping `is_sorted` on a container still needs the container. Sorting the listing in place is out: the commands see it as `const`, and its children order belongs to the views. A custom iterator type would work, but `forEach` is much smaller for three call sites. The helper sits in a `std::optional` because whether there is anything to show is only known in the branch that may instead return `failed("LIST failed", path)`. That error path keeps its message and its condition.

Some edge cases need care. The order check must compare only shown entries. Otherwise a hidden name sitting between two visible ones could force a needless copy, or a hidden name that is out of order could hide a real problem. Comparing against the previous shown entry rather than the previous child handles both. With "-l", `forEach` runs twice, and the shown test runs again on each pass. That is cheap and gives the same set each time, since nothing changes the listing between the passes, which all run synchronously inside `ls`. An empty listing, or one where every child is hidden, walks nothing and prints nothing, as before. The single-file case uses the sorted-list path with one element.

Nothing else in this function changes. `writeAbove(kPiece)` still flushes in pieces inside each step, and `longCells` is still called for each entry. I need `<optional>` for the new local that holds the helper. The listing the helper points to must outlive it. Here it comes from the tree that `ls` consulted, and it lives at least as long as the call, though I should check that nothing in the output path can trigger a relist.

Tests should compare output, since the saving itself isn't visible. A listing that arrives sorted and one that arrives out of order should print the same names in name order, in short form, "-l" and "--tsv". With and without "-a", a dot-named entry placed out of order should appear only under "-a" and always in its sorted place. A plain file path should print its single line. A missing path should still report the LIST failure.